The command-line tool has no way to search the text of embedded documents. `--search TEXT SÚBOR` looks only through table records, so a phrase that appears only inside an attached file's contents cannot be found without extracting each file by hand. Users need a new `--search-documents TEXT SÚBOR` command. It should list every place where an embedded file's text contains TEXT, giving the table, record ID, file, page and a short excerpt. The help text should describe the command in the same Slovak style as the other entries.

Options are parsed against the `Prikazy` table. Each entry pairs a command name with `Hodnot`, the number of values it takes before the file argument. `CitajVolby` then assigns those values by command: `--search` puts its single value into `v.Hladany`, and any other command with at least one value that no earlier branch (such as the one for `--pdf`) handles treats the first one as `v.Tabulka`. A new command that takes one search string must go into the table with `Hodnot` 1. It also has to be routed to `Hladany`. Otherwise the generic `Hodnot >= 1` branch would take the search text as a table name.

I'll extend the existing `--search` comparison to also match `--search-documents`. Both commands carry the same kind of value, so a separate field or branch in the parser would add nothing. The two commands are told apart later, by whatever reads the chosen command. That dispatch and the actual document-text search live outside this parsing code and still need checking and wiring up. The new name starts with `--search`, so I should confirm the lookup matches names exactly and not by prefix. I'll put the table entry last and re-wrap the table three entries per row so it stays readable. In `PouzitieProgramu` the help entry goes right after `--search`, with a continuation line listing the output columns.

Tests should confirm that `--search-documents TEXT file` parses with `Hladany` set to TEXT and `Tabulka` left empty. They should confirm that plain `--search` still behaves as before, and that a missing value is reported as an error the same way it is for other one-value commands. The help output should include the new lines.